When a cart calls printh with no file, the text goes to standard output, and its UTF-8 passes through the terminal escaping a second time. That second pass is billed to the cart as if the UTF-8 were being made all over again. It is not: the pass only looks through bytes that already exist and escapes them. The host-work units have just been measured again, and this pass has a real cost of its own that differs from the first. printh to the terminal should be charged for what it actually does. An overcharge shrinks the budget of carts that print a lot, for no reason.

Today printh_to_stdout hands a callback to printh_convert. For each chunk of n bytes, that callback calls lua_host_work with host_text_made_units(n) and then runs glyph_escape_terminal on the chunk. The cart therefore pays twice at the HOST_KIB_CONVERTED rate: once when printh_convert makes the UTF-8, and again here. The comment above the function states this as intended ("made a second time … and paid as the first"). But the second pass makes nothing. It scans the existing bytes and escapes them into the shown buffer, so charging it at the byte-making rate is wrong. The rates in the units table are being remeasured anyway, which makes this a good time to give the terminal pass its own price.

I could add a new kind to host_work_kind. That would grow HOST_WORK_KINDS and the table, and every place that iterates over the kinds would see an entry that is really just a per-byte rate. I would rather add a helper next to host_text_made_units, called host_terminal_text_units, that gives the units for n bytes looked through for the terminal. The callback then calls it in place of host_text_made_units. The comment on printh_to_stdout has to change to say the UTF-8 is looked through again and paid for that. Like host_text_made_units, the helper should give 0 for a byte count of 0 or less.

The tests need to change wherever they assume a doubled charge. In EachCallAsksForItsHostWork, the printh('x') row becomes HOST_OUTPUT_WRITTEN plus host_text_made_units(2) plus host_terminal_text_units(2). In PrinthPaysEachByteItMakesAndEachLineItWrites, the 30000 short lines and the single 65537-byte line should each pay the made units plus the terminal units, along with their writes. The long line is charged chunk by chunk in the callback, while the test compares against one call on 65537. So the helper's rounding needs a look, to make sure the per-chunk charges add up to exactly that total, the same way the doubled made-units charge did.